Reading a 32-bit float from a decoded document is done by hand in the event code rather than by the deserializer. Other callers need the same nearest-float behaviour. That is: integers go straight to float, and out-of-range values become a signed infinity instead of an undefined conversion. They should be able to get it from the deserializer itself.

Today the event code's float overload of read_value checks the node kind itself. It casts U64 and I64 directly to float, so integers don't double-round through a double. Anything else goes through read_f64 with the "f32" expectation and then nearest_f32, a local helper. That helper returns a signed infinity from FLT_MAX plus 2^103 upward, the halfway point to the next power of two. Between FLT_MAX and that bound it clamps to ±FLT_MAX. Otherwise it does a plain static_cast. This is a deserialization concern living in one caller. De already has read_f64 and the integer readers, so I'm adding a read_f32 beside them that carries exactly this logic. That lets any reader share it.

The header comment should state the behaviour: integers round directly, and out-of-range values give an infinity of the sign. The encoding source needs cfloat for FLT_MAX. Once nearest_f32 is gone, the event file no longer needs it, and its float read_value becomes a one-line call. NaN and infinities in the input fall through the fabs checks. NaN fails both comparisons and gets the plain cast. Infinity hits the overflow branch and comes back signed. A test should pin down the two bounds: just below and at FLT_MAX+2^103, for both signs. It should also check large integers like 2^24+1 rounding as integers. Both are probably worth adding.